The anchor side box and the anchor screen expose their child widgets as public members, so other code reaches straight into their fields and buttons. The widgets should be private, with callers asking the box only what they need, so its layout can change without breaking them.

Today each side box declares its controls (txtLength, cboSupport, optElastic and so on, down to lblTotalKn and lblSense) in the public section. Only the helpers enableCompensation and forgetOffer are private. Outside code, probably the anchor screen, reads these controls for two things. It checks whether the elastic compensation option applies, and it finds where the "取自…" button sits so it can drop the offers menu under it. I will move the controls below private. In their place I will add two small queries: whether the side has a run whose compensation is an elastic force, and the screen point under "取自…" where a menu should open. I prefer this to making the screen a friend, because a friend keeps the coupling and only hides it.

The screen gets the same treatment. Its own widgets become private, and showsInputsOf, resultsArea and its signals stay public. Every caller that touched these members directly needs a look, tests included. Tests should find controls through their object names, which already carry the side, such as optLeft followed by what the option is. A test should check that the elastic query is false when the side is unchecked or another compensation is chosen. It should also check that the offers menu opens just below "取自…".